The gate constructor takes a `rate_store` argument but only accepts None. Any other value, including a `RedisRateLimitStore`, is refused as if it were the wrong type. Rate limits therefore always live in the policy engine's own in-process store. They reset on restart and are not shared between replicas. Passing a `RedisRateLimitStore` should make the gate's policy engine count against that shared store, so limits hold across processes. Omitting the argument or passing None should keep today's in-memory behaviour. Values of any other class should still be rejected with the usual argument error.

Right now `load_options` calls `require_none` for `kRateStore`. That helper accepts a missing argument or Py_None and nothing else. For any other object it calls `bind::wrong_type` naming "RedisRateLimitStore", prefixes the error with "rate_store", and returns pending. So the parameter and its error text already name the Redis class, but the build never lets one through. `assemble` then always builds `core::PolicyEngine` from the policy set alone, and that engine uses its own in-memory store.

The Redis rate-limit store is now being exposed as a Python class, registered as "RedisRateLimitStore" in the module's class registry. The constructor should take it like any other typed argument instead of keeping a special refusal path. I plan to read the argument with `a.get<std::optional<RedisRateLimitStoreRef>>(kRateStore)`. That converter probably already handles None, omission and wrong-class rejection, including the parameter-prefixed message, in the same way as the other optional arguments. If so, `require_none` becomes dead code and goes away. When a ref is present, I move its `store` shared_ptr into a new `Options::rate_store` of type `std::shared_ptr<core::RateLimitStore>`. A null pointer means "use the engine's own store". This file also needs to include "py/redis_rate_limit_store.hpp".

In `assemble`, I pick the `PolicyEngine` constructor that takes a store only when `o.rate_store` is set. Otherwise I keep the single-argument form, so a default gate behaves exactly as it does now. I prefer this to always passing a store, because I am not going to guess what the engine does with a null store. Moving the shared_ptr out of the ref only moves the ref's copy, which I need to confirm is what `get` returns. The Python object should keep its own handle, so the same store instance can be handed to several gates and they share counters.

A test should pin down four things. Omitting `rate_store` or passing None still constructs a gate. Passing a `RedisRateLimitStore` constructs a gate whose rate-limit policies consult that store. Passing an unrelated object such as a string or an `InMemorySessionStore` raises the same kind of type error as before, mentioning `rate_store` and `RedisRateLimitStore`. Finally, two gates built over one store instance see each other's counts, if a test backend exists for the Redis store.